The statistics charts repaint their full contents on every paint event, including expose, scroll and overlap repaints, even when neither the figures nor the theme have changed. This makes the statistics view sluggish. Charts should keep what they have drawn until the data, the theme, the size or the screen scale actually changes.

Today ChartView::paintEvent opens a QPainter on the widget and calls paint_ every time. Theme changes connect straight to QWidget::update, and StatisticsPanel::showFigures calls update on each chart. Nothing is cached, so every repaint runs the whole chart painter. I plan to render into a QPixmap held in drawn_ and in paintEvent just blit it. The pixmap is rebuilt when it is null, when its device-independent size differs from the widget size, or when its device pixel ratio differs from devicePixelRatioF(). That handles resizes and moving the window to a screen with different scaling. The pixmap is filled transparent so the background behind the chart still shows.

Size and ratio cannot reveal stale data or colours, so I add a public redraw() that clears drawn_ and calls update. Theme changes connect to it, and showFigures calls it instead of update. The panel should also skip showFigures when the stats are unchanged and the heatmap already ends today. That comparison probably needs an equality operator on Stats. A test should check that paint_ runs once across several repaints, and runs again after redraw or a resize.